Every scene and game object hard-codes its bitmap and script resource numbers as local integer constants, or as bare literals in the text-input box. The same resource, such as the tiled background 191 or the cursor bitmaps 215 and 216, is declared again in several files. Nothing ties these numbers to the resource table, so when resources are renumbered or added, every copy has to be found and fixed by hand, and a missed copy loads the wrong image without any error. The title screen and its sibling scenes should refer to resources by one shared, named identity.

Right now the title scene's constructor builds its script, character, tile, logo, ornaments, cursors and menu from file-local constants such as kCharacterScript = 190, kTileBitmap = 191 and kMenuBitmap = 255. The continue and ranking scenes declare the same 191 under the same name. Continue also repeats 215 and 216 for the cursors. Nothing checks that these copies agree with each other or with the resource data. The actual cause is that resource identity lives in the scenes and not in one place. I also want to drop the now-unneeded dependency on the sequencer header in favour of the scene header, and move from the old sounds header to the audio one, the same as the other files.

I could collect the numbers into one hand-written header. A generated header of resource ids is better, because it is produced from the same source as the resources and cannot drift. That gives bitmap:: and script:: namespaces, which keep a bitmap and a script that share a meaning apart. kTitleCharacter exists in both namespaces, and the namespaces stop that from being ambiguous. Frame counts and timing such as kCursorFrames, kCursorDelay and kMenuItems are layout choices, not resource identities, so they stay local. I'll apply the same swap to the continue, ending, ranking, logo and input-box scenes, and to the player, fire and explosion lists. Some of those also need the app block header for what the old sounds header probably brought in.

The names must map to exactly the old numbers. For the title scene the left ornament was 197 and the right was 196, and the left cursor 215 and the right 216. Picking the wrong side is easy, so each generated value needs a check. A useful test asserts that bitmap::kTitleTile, kCursorLeft, kCursorRight, kOrnamentLeft, kMenuLabels and script::kTitleCharacter resolve to the ids the scenes loaded before, so a change to the resource table breaks loudly.